Drawing an XY plot and saving it to a picture file still goes through older helper signatures. setPlotControls takes the plot parameters as an argument, and writeImage needs a throwaway byte buffer from the caller. Update makeXYplot so the plot controls are set up and the picture is saved as before, without those leftovers.

Today makeXYplot calls setPlotControls(plotParam), passing in a member it already has. When savePicToFile is set, it also builds an empty QByteArray named unused just to satisfy writeImage's output parameter, and nothing reads it afterwards. The helpers are probably being trimmed to match: setPlotControls reading plotParam itself, and writeImage losing the out-buffer. saveBitmapAsGif in a test now yields a boolean instead of a size, which points to the same kind of image-helper cleanup. So I change the two call sites rather than keep shims. The save conditions stay as they are: a non-empty imageFileName, savePlotToPicFile on, and m_plotPic present. When savePlotToPicFile is off, imageFileName is still cleared.

I still need to check every other caller of setPlotControls and writeImage in the project. I also need to confirm that setPlotControls reads the same plotParam, so that no caller relied on passing in a different set of parameters. Tests should check that an XY plot still writes the picture file when saving is enabled and clears the file name when it is not.